The sub-agent code (the settings header and source, the runner, the sub-agent tool's spawn view, and the sub-agent test file) has drifted from the project's formatting style. Running the formatter over these files rewrites many lines, so any real edit there picks up unrelated whitespace churn and is harder to review. A format check would also flag them. I want these files brought into line with the formatter exactly as it would write them, with no change in behaviour, test expectations or log text, so that later changes in this area produce clean, focused diffs.

The code in these files compiles and the tests presumably pass, but its layout is not what the formatter produces. In the test file, the include block lists `agent/tools/subagent/subagent_templates.h` alphabetically among the other project headers. The formatter probably treats that header as this test's main include and wants it first, on its own, above gtest and nlohmann/json. Several table rows in `SubagentSettingsTest` pack the name, config, expected settings and expected warning onto shared lines. The formatter breaks these to one field per line once a row does not fit. The `parse_template` call, a `tasks` case in `CollectsTasks`, the `two` array and one `format_results` expectation in `FormatsSpawnResults` are also wrapped differently from what it wants.

The cause is plain: these files are not laid out as the formatter would lay them out. I am not changing anything by hand to suit my own taste. I run the formatter over the affected files and accept its output. Hand-tuning only part of this would leave the files failing the check and would invite the same churn again. Because formatting is all this work does, the same pass covers the other sub-agent files. In `SubagentSettings` the trailing comments on `max_depth` and `max_concurrent` get re-aligned with the one on `timeout_seconds`. In `from_config` the nested ternary for `enabled` has its question marks re-aligned, and the `timeout_seconds` warning call is rewrapped. In the runner, the `make_shared<SubagentRuntime>` line, the body of `wrap_up_after` and the parameter list of `run_tasks` are reflowed. In `SpawnView`, the `tool_execution_end` emit, the `arguments` assignment and the `// guarded by` comments are realigned.

Where the formatter has to break a line, it keeps all arguments and values in the same order. I only need to confirm that nothing semantic moves. The points to check are the string literals. The expected warnings such as "[SubAgent] max_concurrent=0 out of range [1, 10]; using 3" and "[SubAgent] timeout_seconds=5 out of range [10.0, 3600.0]; using 300.0" must stay byte-identical to what `from_config` logs. The long `format_results` expectation that is already split into adjacent literals must still join to the same text. The formatter does not merge or split string literals, so these should survive, but I check each one after the pass. The settings source holds the same format strings on the logging side, and they must come through unchanged as well.

Moving the templates header to the top of the include list is the only reordering. It matters only if the header fails to stand on its own. Putting it first actually tests that it includes what it needs. If it breaks the build, the header is missing an include, and I fix that rather than move the line back.

The nested ternary in `from_config` deserves a second look. The formatter only changes the column alignment, and the branch order must still read boolean, null, number, string, array-or-object, then the true fallback. Realigning comments on data members changes nothing. Nor does rewrapping the `run_tasks` signature, since the parameter types and order stay as they are.

No new test is needed. The proof is that the existing suite builds and passes unchanged: `ReadsBoundedKeysAndFallsBackPerKey`, `ParsesFrontMatterAndRefusesIncompleteFiles`, `CollectsTasks`, `DescriptionListsTheTypesAndTheLimit` and `FormatsSpawnResults`. A second run of the formatter over the same files should then report no changes.